Prepared reports cannot hold pictures today. A report item can be text, a line, a rectangle, a round rectangle or an ellipse, and nothing else. Images placed in a report layout, such as logos, stamps or signatures, are therefore lost when the report is prepared, printed or exported. The prepared report should carry these pictures along with how each is to be drawn: stretched to its box or at its own size, with or without keeping its proportions, and centred or from the top-left corner. Pages, RTF and spreadsheet output should then show them faithfully.

The prepared-report header currently defines items with a kind among Text, Line, Rectangle, RoundRectangle and Ellipse. Each item points by index into a shared styles vector. A style carries font, alignment, gaps, fill, frame and a date pattern, and holds nothing for images. I'll add a Picture kind. Images go into a single pictures vector of QImage on PreparedReport, and a style names one by index, with -1 meaning none. Storing the image once and indexing it follows the existing styles pattern. It also lets the RTF and xlsx writers encode each picture as PNG only once, keyed by index, instead of once per occurrence on every page.

The placement options go on the style as pictureStretched, keepAspectRatio and pictureCentered, defaulting to stretched, proportional and top-left. PageRenderer needs a shared pictureArea helper so that painting and the exporters agree on where the image lands. When stretched, it scales to the box, keeping the aspect ratio if that is asked for. When not stretched, it uses the natural size bounded to the box. It then optionally moves the result to the box centre. Edge cases are a picture index of -1 or one out of range, which should draw nothing, and an image larger than an unstretched box, which must be clipped to the box size.

I'm also updating the textScale comment. A wrapping text whose single word, such as a number, is too wide is now condensed rather than split. This matches the no-break-space handling in the RTF writer. Tests should pin down pictureArea for each flag combination, including a tall image in a wide box. They should also check that RTF and xlsx embed each distinct picture once.